The saved searches and the choices of where pages open are written only when the window closes. A crash, or a close that cannot write, loses the session's edits. Each change should reach the settings file within about a second, without stalling the window, and lists a failed close kept aside should come back into the list.

Today Form_QueryUnload builds the entries and writes them through the merging save against storedAtStart_, so nothing reaches the file until the close. I want a SearchSaver member that saves shortly after every listChanged from the model, and after every engine, age or combine-cities choice on the menu. Its snapshot lambda reads searches_, openChoices_, windowSettings_ and form_, so I declare saver_ last. Members are torn down in reverse order, so a save in flight ends before what it reads is destroyed, and it is also built after them. The saver starts in restoreOpenChoices from the stored list and the stored kSearchesVersion.

takeBackRescued takes a Trap&, so the header needs a forward declaration of Trap. Rescued lists are merged in with nothing to undo. Their files are removed only once a save holds them. Save failures and notices are reported through a Trap named tmrSave_Timer. Tests should pin that an edit or undo leads to a save, that rescued files survive until a save succeeds, and that closing during a save is clean.